In the alarm-service test where saving several notes records each kept event, a missing kept event for the first record ends the whole test. The second record is never checked. Each record's alarm time and save time should be checked and reported on its own, so one failure does not hide another.

Right now the loop over the two records looks up each kept event by its REC_NO and uses ASSERT_TRUE on the optional. Inside a loop, a failed assertion returns from the test body, so if the first record was never kept, I learn nothing about the second. The two separate EXPECT_EQs on userAlarmTime and savedAt also report the fields apart, which makes it harder to see which record is wrong.

I'll take the optional with value_or and a default-constructed KeptEvent, then compare the pair (userAlarmTime, savedAt) against (alarm, kNow.addSecs(60)) in one EXPECT_EQ. A missing record then shows as a mismatch with default values and the loop goes on. This relies on KeptEvent being default-constructible. Its defaults must also never match the expected 600 or 810 minutes or a valid savedAt. I still need to check both. The earlier ASSERT_TRUE on r.saved and r.problem stays, since nothing after it makes sense if saving failed.